Several op test files each carry their own copy of the same small helpers: a seeded random-float generator and, in most of them, a bit-exact vector comparison. The recurrent-op tests (short conv and gated delta) have their own random vector generator, identical in body to the one in the attention tests and close to the ones elsewhere. These copies can drift apart in range conventions, seeding and failure messages. The tests should instead use one common source for random test inputs, and for bit comparisons where that fits, with the same inputs and the same pass or fail results as today.

The recurrent test file defines `random_vec(n, seed, lo = -1.0f, hi = 1.0f)`. It seeds a `std::mt19937` with the given seed, draws from `std::uniform_real_distribution<float>(lo, hi)` and fills a vector. The attention tests carry a copy with the same body. The norm tests have a `spread_floats` with a symmetric `scale` argument instead. Several files also carry their own `bits` and `expect_same_bits`. I want these in one shared test-support header so that every op test draws inputs and compares bits the same way.

For this file the change is narrow. I include the shared float-checks header, bring `testing::random_floats` in with a using-declaration, and delete the local `random_vec`. Every call keeps its seed and bounds. The short-conv weights, state and per-step inputs keep the default range. The `DeltaInputs` constructor keeps q and k in -2 to 2, v and state in the default range, g in 0.5 to 1, and beta in 0 to 1. The per-step q, k and v redraws in `GatedDelta.MatchesReferenceOverSteps` stay as they are. The `Vec` alias stays; it only moves below the using-declaration.

The shared helper therefore has to take (n, seed, lo, hi) with lo and hi defaulting to -1 and 1, and it has to draw exactly as `random_vec` does: an mt19937 seeded from the uint32 seed and a float uniform distribution, filled in order. If it differs in any way, every seeded case here quietly tests different data. The tests would probably still pass, since they compare against a reference on the same inputs, but any case tuned around particular values would be lost. For the norm tests I convert each `spread_floats(n, s, scale)` call to explicit `-scale, scale` bounds rather than give the shared helper a second, symmetric form. One signature is easier to read than two conventions.

I keep this file's own `expect_bits` for now. It has its own name and its own failure style, and the attention file shows the shared comparison has to handle NaN policy. Attention needs any NaN to match any NaN, so its wrapper passes `NanMatch::AnyNan`. The norm, codebook and Hadamard tests use the shared comparison directly. I still need to check which NaN mode is the default there, and that it keeps their exact-bits behaviour. Their old copies differed in detail: one prints floats, another prints raw bits. Both stop at the first mismatch through `ADD_FAILURE` and `return`, while attention used `ASSERT_TRUE`. Whether the recurrent `expect_bits` should fold into the shared one can wait until I have checked its NaN handling against the reference paths.

The other files move to the shared helpers at the same time: attention, norm, the codebook test and Hadamard. I also have to make sure the shared header lives somewhere every test target can include, and that the build lists it for each of them. Its `testing` namespace sits inside `vemo` or `vemo::ops`, which is probably why the using-declarations resolve in both. Includes of `<random>`, `<bit>` or `<cstring>` that only the deleted helpers needed can probably go later, but they are harmless for now.

The existing tests themselves are the check. ShortConv and GatedDelta should pass unchanged with the same seeds, including the error case, where a state drawn from seed 7 must stay bit-identical after a rejected call. In the shared helper's own test I would pin down that a given seed and range gives a fixed, reproducible sequence, and that the defaults are -1 and 1, so that later edits cannot silently move every caller's inputs.